The command-line tool can read and change a camera's settings, and it can save them to a preset file and apply that file again. What it cannot do is anything with the pan/tilt/zoom position presets that the desktop app keeps for each camera. A script has no way to store, recall, list or clear a numbered position. A saved preset file also leaves those positions out, so moving a PTZ camera's setup to another machine loses them. The tool should be able to work with position presets from the command line. Save and apply should carry the positions along, and apply should refuse them politely on a camera that cannot move.

Today `CtlCommand::run` hands `save` and `apply` to their own handlers and sends everything it does not recognise to `commandUpgrade`. A `preset` word would therefore land in the upgrade path, which is plainly wrong. I need a new `preset` branch ahead of that fallback. The subcommands (save, recall, list, clear) are a group of their own, and this file is already large, so I'll put them in a separate `CtlPresetCommands` class. That class takes the output mode, the two streams, the product line and a callback that wraps `chooseCamera`. This way camera selection behaves exactly as it does for the other commands, and the new class does not need access to `CtlCommand`'s internals. The help test has to list `preset` next to the other commands too.

The positions themselves live in `PresetStore` on top of `SettingsStore`, keyed by `PresetStore::cameraKey(serial, path)`. `commandSave` currently builds `Preset(camera, values)` from the settings it read back and nothing more. I'll look up the camera's key and pass `PresetStore(...).all(key)` into a `Preset` constructor that takes a third argument, the positions map. In JSON output the positions go under "presets", and only when there are any. Otherwise existing consumers see exactly what they see now. The text line changes from "Saved N settings of camera …" to name the position presets as well, with singular and plural handled, and it stays unchanged when no positions exist.

`commandApply` currently writes settings and then reports results and skipped items. After that step I'll take `preset.positions()`. If the file holds positions but `hasPresetMotion(session.device())` says the camera has no pan, tilt or zoom, I add a "presets" entry to `skipped` with a message naming the camera and model instead of failing. The exit code then depends on the settings alone, and a fixed-lens camera can still take the rest of the file. If the camera can move, each position is written with `store.store(key, number, position)`. Positions the file carries replace the same numbers on this camera. Numbers the file does not mention are left as they are, and I think that is the less surprising merge. JSON output reports the stored positions under "presets", and text output prints one "preset N stored: …" line per position using `Preset::positionText`, before the skipped lines.

One edge I need to watch is the key. It combines serial and path, so a camera seen without a serial number counts as a different camera from the same path with one. The tests rely on that: listing presets on the bare path comes back empty. On the `OpenCamera` side I need the serial that the device itself reports after selection, and the listed serial only as a fallback. That is why `OpenCamera` gets `setSerial` and `presetKey`. Another edge is parsing. Preset numbers must be canonical integers within `PresetStore::isNumber`, and pan, tilt and zoom must be whole numbers. Focus is optional and goes with `hasFocus`. A malformed "presets" block should count as a bad preset file.

Saving a position is done from the camera's current values and sends nothing to the camera. Recalling moves pan, tilt and zoom to the stored values. Recalling an empty slot is refused with exit code 1.

The tests should check these points:
- `preset save 2` reports the values and leaves the camera where it is.
- `recall --json` returns status, number, preset and camera, and the rig then shows the new position.
- `list` prints the text form, and a camera without a serial gets the "has no position presets" line.
- Refusals come with their messages.
- A save/apply round trip carries the positions, and apply onto a fixed camera reports them as skipped instead of storing them.